Several tests read a download log and normalise negative error codes to "<0", so that expectations do not depend on the database's exact error number. Each of them repeats the same small read-then-rewrite loop, and the DownloadTest fixture has its own copy. I want one shared way to get a log with negative codes already normalised, so the tests stay short and all of them treat codes the same way.

In the OperationReleaseTest cases, such as TheCountAndTheReleaseStandOrFallTogether and ARefusedCountUndoesOnlyItsOwnOperationInTheGroup, the test builds an empty vector. It then loops over LogEntries(tree.log()), pushes NegativeAsLt0 of each entry, and compares the result to the expected strings. DownloadTest::LogLt0 does the same thing in a different form: it copies Log() and rewrites each entry in place. If any of these copies drifts, for example by forgetting the rewrite, the test starts depending on the database's error number.

I'll put a free function, LogEntriesLt0(path), in the header next to NegativeAsLt0. It calls LogEntries and rewrites each entry in place. A free function taking a path fits better than reusing the fixture method, because the OperationReleaseTest cases only have a tree and not the DownloadTest fixture. LogLt0 then becomes a one-line wrapper over the new function. In the two tests the local can become const, since it is only compared.

Behaviour has to stay exactly the same. NegativeAsLt0 still leaves an entry unchanged unless a '-' follows its last '|'. The existing expectations, such as "APP_Frei|Fehler bei Apk_PKeyUpd|<0", already pin this down, so no new test is needed. Other places with the same loop probably exist and still need a look.